The handheld preview always draws the form at the zoom the user picked, even when its area is too small for it. The column is only as wide as the picture beside it, so at larger zooms the screen scrolls and you see only part of it. The column should widen to show the view whole at its zoom when there is room. Where there isn't, the view should draw at the largest whole-number zoom that fits, scrolling only when even 1× doesn't fit. A tool tip should explain why the zoom is lower. Pixels must stay sharp.

Right now `HandheldView::draw` paints at `m_zoom` regardless of the widget's size. The label keeps a margin of 4 all the time, and the frame is 2 pixels wide. So the space the picture needs is never exactly known, and the view does nothing when it is resized. In `HandheldPreview`, `placeView` gives the view the picture's width, so a large zoom almost always ends in scrolling.

I am keeping whole-number zoom and stepping it down, instead of scaling the image to fit. A scaled form would lose the sharp pixels the view exists for. I will keep the user's zoom in `m_zoom` and record the zoom actually drawn separately, as `m_shownZoom`, so that widening the window brings the chosen zoom back. A static `sizeFor(zoom)` gives the view size that holds the whole screen: `kScreenSize * zoom` plus the frame on both sides. For that to be exact, the label's margin must be 0 when it shows a pixmap. The 4-pixel margin then applies only when a problem text is shown. I am also thinning the frame to 1. `fittingZoom` walks down from `m_zoom` and returns the first zoom whose `sizeFor` fits `width()` and `height()`. If none fits, it falls back to `minZoom`, which scrolls.

`resizeEvent` has to redraw when the fitting zoom changes. It must also redraw whenever there is no form, because the problem text is given a fixed width that follows the viewport. When the shown zoom is lower, `draw` sets a tool tip naming both zooms, and clears it otherwise. On the preview side, the column reports a wanted width: the picture's width, or the larger of that and `sizeFor` at the settings' zoom while the handheld view is chosen. It signals when the choice, the zoom or the settings file changes. `place` now takes a left edge and a width. The page code that calls `place` still needs a look: it has to connect to the signal and pass a width.

Tests should check these cases. At exactly `sizeFor(z)` the view shows `z`. One pixel narrower, it steps down and sets the tool tip. It never goes below 1. The image size matches the shown zoom. `setZoom` to a zoom that fits clears the tool tip.